When an export fails partway and the old bytes of the file cannot be written back, the caller today gets only the original reason, for example out of disk space, and assumes the old content is intact. The message must also say that the old content was not restored.

An export that runs into ENOSPC while overwriting in place returns -2, and Grund() names the cause. The old bytes are probably put back with pwrite, but if that write fails as well, nothing in the reason shows it. The file is then left half-new and half-old, and the reader is misled. I keep the first cause, "Kein Speicherplatz mehr auf dem Datenträger", rather than replacing it with the EIO from pwrite, because that is what actually went wrong. I append " (alter Inhalt nicht wiederhergestellt)" to it. The return value stays -2. Since the reason probably sits in a fixed text area, the suffix is appended with TK_TextAnhaengen. I pin down that a full area takes nothing more and returns 0, so a long reason is never split inside a character.

To test this, I need pwrite to fail on demand. I add a __wrap_pwrite controlled by a new flag that fails with EIO, next to the existing pread wrapper. The link flags probably need a --wrap for pwrite too, and that still needs a look. The test sets gSchreibRest to 500 with failing restores, exports "neu\n" plus the old text, expects -2, and then resets both flags before checking the exact message text.